The rendering tests that draw pictures (lit spheres, the shadow-map plane and the shadow-volume box) each offer a different, ad hoc way to keep the image for a human to inspect. One uses an environment variable holding a full file path, another a second variable, and the shadow-volume test a prefix with a number appended. Some tests also save nothing unless asked. Inspecting output means learning three variables and getting the same file on each run. I want one environment variable, HV_KEEP_PNG_DIR, naming a folder that receives every test picture under a descriptive name, and every picture always written to scratch.

Right now RendersLitSpheres makes a TempDir, asserts that "spheres.png" saves there, and writes a second copy to whatever path HV_KEEP_PNG holds. ShadowMapDarkensTheShadowedPlane does the same with HV_KEEP_PNG_SHADOW and "shadow.png". ShadowVolumeDarkensThePlaneUnderTheBox never writes to scratch. When HV_KEEP_PNG_VOLUME is set, it writes to that value with forClosed + 1 and ".png" appended. Three conventions for one need mean nobody remembers them. The volume test also leaves its PNG encoding untested unless someone sets the variable.

I'll put a small helper next to Pixel and At, called SavePicture(name, px, w, h). It always saves into a fresh hvtest::TempDir. If HV_KEEP_PNG_DIR is set, it also saves to that directory joined with "/" and the name, and it returns true only if every save it tried succeeded. I use "&& ok" after the keep save so the keep write still happens even if the scratch write failed, and both results count. Making the keep directory part of the pass/fail result is a deliberate change. Before, the keep copy's result was ignored, but a person who sets the variable wants to know when nothing got written. I am not creating the directory; the user supplies an existing one. The helper only adds "/" and does not check for a trailing slash, so a doubled separator should do no harm. A separate variable per test could stay, but one folder with fixed names scales as more picture tests arrive.

Names need to be unique inside one folder. The spheres test keeps "spheres.png". The shadow-map picture becomes "shadow-map.png" so it reads clearly beside the volume pictures. The volume loop yields "shadow-volume-closed.png" when forClosed > 0 and "shadow-volume-open.png" otherwise, in place of the numeric suffix. The spheres test keeps ASSERT_TRUE, since its picture is its main output. The other two use EXPECT_TRUE so a save failure does not hide the darkening checks that follow. Each call makes its own TempDir, which is probably cleaned up when the call returns. That is fine, because nothing reads the scratch file afterwards.

The old HV_KEEP_PNG, HV_KEEP_PNG_SHADOW and HV_KEEP_PNG_VOLUME variables go away. Any docs or scripts that mention them still need a look. To check, I'll run the suite once without the variable and confirm it passes, and once with HV_KEEP_PNG_DIR set to an existing folder and confirm all four named files appear. Pointing the variable at a missing folder should make the save checks fail.